The pronunciation judge is too slow, and it can be fooled by noise. Today the verdict on the word on show waits for the grammar decode and then for a separate alignment of that word, so latency is the sum of the two. A loud hiss, clap or cough can also reach the grammar, which fits some word to it and produces a verdict, so a cough may be tallied as an answer. I want the verdict to arrive about when the grammar finishes, identical to what listening then deciding gives. I also want unvoiced loud sound to get no verdict, with a reason of its own.

Today a caller can call Listen, which runs the grammar of all words and the phone loop on the single decoder `ps`, and then Decide, which aligns the word on show afterwards on that same decoder. Hear presumably does the same in one call. The two stages run one after the other, so the alignment of the target adds directly to the latency measured from the end of the samples. The tuning tool times exactly that Listen-then-Decide path.

To shorten it, I'll give the State a second decoder, `aux`, built from the same model and words. Hear then runs the grammar on `ps` while `aux` runs the phone loop and the target-only search on its own thread. On two cores the verdict comes about when the grammar finishes. A second decoder needs everything the first has. Words that Flite pronounced and that went into the dictionary through ps_add_word must also go to `aux`, so I'll record them in `added`. The target search cache becomes per decoder, as `targetGroup` and `auxTargetGroup`. The phone loop's cleanup in the destructor moves to `aux`. Decode becomes static over a decoder pointer. Sharing one decoder behind a lock would bring back the serial cost, which is why I add a second one.

The risk is divergence. The alongside path has to give exactly what Listen then Decide gives, including the margin and both score differences, because tuning now times Hear and the thresholds must still mean the same. The test compares verdict, reason, heard, margin, targetVsPhones and bestVsPhones over a few pairs: the right word, a different real word, a nonsense word that needs Flite ("blorptix"), and a number against a word. It also checks that the kept Hearing has an aligned group, and that deciding it for another word ("yellow") agrees with a fresh Listen. These comparisons feed both paths the same samples, so they do not need the test audio to come out the same from one synthesis to the next. The test helper also switches from the Slt voice to Kal16, which speaks a word the same way every time.

For noise, I'll count voiced frames, meaning 10 ms frames with a pitch, since every word has a vowel. I'll add a NoVoice reason for sound that is loud enough but never voiced. Silence now means only too quiet, and Unclear covers voiced sound that fits nothing or is too short. The test feeds seeded white noise at amplitudes 300, 3000 and 12000 and expects NoVerdict with reason NoVoice. It also checks that a spoken "seven" has at least 10 voiced frames, so the gate doesn't silence real words.

In the tuning tool the old special case for Silence becomes a `weighed` flag on the judgement. VerdictUnder replaces it, so any unweighed judgement stays without a verdict. Tuning also generates silence and noise clips up to amplitude 3000 and rejects any threshold set that gives one of them a verdict.

The header comment has to change: Listen now decodes on two threads of its own, and a Judge is still for one caller at a time. How Hear joins its worker thread on early returns still needs a careful look. A Silence return before any decoding would be the case to check.